The results store hands out hex strings for each file's checksum. That ties it to one text form, so every caller gets whatever casing the store picks. The store should provide raw digest bytes instead. The command-line output of checksum lines must stay as it is today, upper-case hex, with nothing printed for a missing result.

In main, the loop over planned rows asks Run.Results() for Hex(File, *Strongest) on each row whose file index is non-negative. It prints a checksum line only when that string is non-empty. The results object is moving to hand back digest bytes through Digest(), so the hex formatting has to happen here. The list model and the main form are doing the same. I convert the returned byte view with toByteArray().toHex().toUpper() and wrap it in QString::fromLatin1. That keeps upper case, which matches what the list model's columns show.

I could pull in the list model's HexText helper, but it sits in an anonymous namespace. The form uses a HexOf on TDigestBytes, which is probably a different type from what Digest returns here. So I inline the conversion. The edge case is a file with no result for that checksum. An empty digest must still give an empty string, so the isEmpty skip keeps working. A test should check that the printed line is upper-case hex and that a file with no digest prints nothing.